The loaded recordings are owned by the main frame, while the panel's loaded set, which loads into them and reads them, reaches them through the host on every call and has to cope with their absence. The panel and the recordings it fills should belong together. When a normal recording is selected, the panel should give the time bar the recording's span, positioned at its start, and then its marks and files. Shutdown must stay orderly while loads are still running.

Today CMainFrame holds recordings_ and builds it with a callback to its own ShowSelectedRecording. By the old comment, the frame gives the time bar the recording's span, and the panel's ShowSelected then adds only the marks for a normal recording. CLoadedSet fetches the recordings through parts_.Recordings() or parts_.LoadedRecordings() in each method and null-checks them every time. I will move the store into the loaded set. The panel gets access to it through IMainPanel, and the frame uses that access for CMgrDBSearch, SetViews and the key-channel lookup. I could keep the frame as owner and hand the loaded set a reference, but the ownership would still be split and the host interface would still carry the recordings, so I am not doing that.

The selection callback now goes to the panel's private ShowSelected, which is no longer part of the interface. It returns early for any kind other than kLoadedNormal. For a normal recording it looks up the entry and calls SetTimeRange with BeginMs and EndMs, the current position at BeginMs. If the lookup finds nothing, it still shows the marks.

Destruction order needs care. The recordings report to the panes' adapter, which is a later member and so is destroyed first. The panel destructor therefore calls DestroyAll before anything else, so their loaders are waited for. The frame also calls DestroyAll through panel_, guarded by a null check, before the play control goes. PlainPanel needs its own empty store so the frame works before the skinned panel arrives. Other implementers of ILoadedSetParts and IMainPanel probably need a look. Tests should check the time range and position on a normal selection, that other kinds leave the time bar alone, and that teardown with a load in flight is clean.